Whether the lock behind `disketa` may be freed currently depends on each caller of `uvolniVypocet` remembering to check that nobody still holds a result. The lock should never be freed while a run continues or a result is held, whoever calls it.

Today `Timer1Timer` calls `uvolniVypocet()` only when the run is not done and `m_drzitelu == 0`. `ukazZpravyVolne` uses the same `m_drzitelu == 0` guard before calling it. So the function itself trusts its caller, and the header comment only says the caller is done with `disketa`. Any other call site, present or future, that forgets the holder check could free the lock while a result is still in use. The rule belongs in one place.

I will move the condition into `uvolniVypocet()` so it keeps the lock while the run is going on or while a result is held. The two call sites then call it without a guard, and I will update the header comment to describe that contract. I prefer this to keeping guards at every caller, which duplicates the rule and invites drift. I still need to check that the run-in-progress state is visible inside the function and that other callers do not depend on an unconditional release. A test should check three things: a call with a nonzero holder count keeps the lock, a call at zero holders after the run finishes frees it, and calling it repeatedly does no harm.